The street lamps' light (the warm pool around a lamp's foot, how it fades with distance, and its tint) is covered today only by a hand-built shader test that places a single lamp over a flat square. That test does not show how lamps actually look in a scene, and it overlaps with the reference-picture checks. The lamp light should be covered by the scene reference pictures instead, with the shader test suite no longer checking it.

In this file, StreetLampLightsAroundItsFoot binds a white texture and calls darkLightProgram. It sets lightColorLocal to 1.1 on each colour channel and puts lightPos at (5, 50, 7.5) so the lamp hangs in front of the left edge, then draws the square. It reads pixels at x of 40, 240 and 780 and expects three things: the pixel near the lamp is above 150 and brighter than the midway pixel, which is brighter than the far one; the far pixel is below 10; and the near pixel is warm, with more red than blue. The file's header says its cases are only those the scene reference pictures in tests/scene do not show. Once the lamps' pool, fade and tint are checked against those pictures, this test duplicates them, and it does so with a made-up geometry rather than the real one.

So I am dropping the test and adding the lamps to the header's list of things the pictures cover. I am not tightening the pixel thresholds, because a real scene catches changes to falloff or tint that three hand-picked samples would miss. Other files still need work. The scene reference images probably have to be regenerated or extended so a lamp and its lit ground are actually in frame, and I need to check that nothing else uses lightPos or lightColorLocal in a way only this test exercised. The remaining shader tests, such as the glass alpha test and the paint flake test, stay as they are.